The people test database that the table tests build on can only live in the default file-backed store. A PostgreSQL driver is now being registered, but none of the TTable behaviour tests (navigation, editing, bookmarks, indexes, master/detail and so on) can run against it. The fixture should be able to create the same Country and People tables and rows on a PostgreSQL server when asked, so that every table test runs on each engine. Without this, the new driver's table support goes untested and differences between engines stay hidden.

Right now the TPeopleDatabase constructor takes only a row count. It makes a unique alias such as TestPeople1, switches the session to cmSession config mode, and registers a PARADOX standard alias pointing at its temporary directory. It then creates the Country and People tables and fills them with bare-identifier INSERTs inside a transaction. The engine is fixed, so tests cannot point the fixture at PostgreSQL.

I'll move the alias setup into its own AddAlias(Engine) step and give the constructor an Engine parameter. When Engine equals PostgresEngine, I get connection parameters from PostgresTestParams for a dedicated "kro_people_test" schema. If there are none, I throw EDatabaseError with NoPostgresMessage. That should not happen in practice, because the parameterised tests already skip or fail in SetUp. Otherwise I call RecreatePostgresSchema so each fixture starts clean, then AddAlias with the POSTGRESQL driver name. Any other engine keeps the current PARADOX alias. Saving and restoring the config mode stays wrapped around both branches. A factory-style alternative is possible, but a branch inside the fixture is the smallest step and keeps every existing call site working.

The INSERT statements need care. PostgreSQL folds unquoted identifiers to lower case, while the tables are probably created with the mixed-case names Country, People and Name. So I quote every table and column name with double quotes. SQLite accepts those quotes too, so one statement text works on both engines. The "?" placeholders stay as they are, since the new connection renumbers them to $1, $2 outside quotes and comments. The date, double and bool values also have to map to proper PostgreSQL types, which is the driver's job. The test files need a matching change: TEST becomes TEST_P, instantiated over SqliteEngine and PostgresEngine, and each test passes Engine() to TPeopleDatabase, so that every existing assertion is checked on both backends.